The `write` command parses its arguments by hand. It pulls `--eeprom` and `--force` out of the list and leaves the rest to the line set-up, so it has no proper per-command help. Its usage text is one crammed synopsis line. Every option, such as `--port`, `--baud`, `--id` or `--force`, should be documented with its own description and default. COMNO and VALUE should be described as positional arguments. Errors and help should be reported the same way across the commands being moved to shared parsing, such as `read` and `save-vkr`. The registered summary should read as a proper sentence.

Right now `runWrite` copies its arguments and uses `removeAll` to drop `--eeprom` and `--force`, counting whether each was present. It then hands the rest to `CliLine::setUp` along with the command name and the expected positional count of 2. Anything the line set-up doesn't recognise ends up being its problem. Help text for the command exists only as the synopsis string in the `CliCommand::Registrar` call, which lists the options in brackets and has a terse lowercase description.

The other commands are moving to a shared `CliParser` built on `QCommandLineOption`. `CliLine` now exposes `options()` and reads values from a parsed `QCommandLineParser` instead of stripping `--name VALUE` pairs itself. So `write` has to follow or it won't compile against the new `setUp` signature. I'll build a `CliParser` named "write" and add `CliDrive::options()` plus `CliLine::options()`. Then I add `eeprom` and `force` as flag options with real descriptions and declare COMNO and VALUE as arguments. If `parse` returns anything but `CliParser::Continue`, I return that code, which covers help and usage errors. I could keep the `removeAll` stripping for the two flags, but then `--help` wouldn't list them and a stray `--eeprom=x` would be rejected as an unknown option. Declaring them is the consistent choice.

After parsing, `line.setUp(cli, drive, 2)` takes the parser, and the positional values come from `cli.arguments()`. That call now sits after set-up rather than being the mutated copy. The existing checks stay as they are: COMNO validation, VALUE conversion via `toLongLong`, the limit check with `force`, and the data-size refusal. The registrar loses its synopsis, because the parser now generates usage, and keeps only a sentence-cased summary.

Tests should check that `--eeprom` and `--force` are still detected in any position. Passing three positionals or one should still be a usage error, presumably from `setUp` with the count of 2. Unknown options should now be rejected by the parser. `write --help` should list the drive, line and write options along with COMNO and VALUE. A negative VALUE such as -5 needs a look, since the parser may treat it as an option.